The trailing routine-number comments in the input and device-window declarations sit in uneven columns, and some test case tables cram several entries onto one line. The layout does not match what the project's formatter produces. I want these files brought into the formatter's style so that a format check passes and later real edits are not buried in whitespace noise. Behaviour must not change at all.

In the header, the routine-number comments (245, 412 on READWI and INPDWI; 400 to 408 on NITDWI through RSZDWI) are padded to columns that no longer match their neighbours. READWI and INPDWI stop two columns short of where the block around WRITOL probably wants them. The device-window group is padded four columns wider than its longest declaration, MOVDWI, needs. This looks like hand alignment that drifted as declarations changed. I'll let the formatter decide rather than hand-tune: READWI and INPDWI move right by two, and the device-window comments close up to two spaces after MOVDWI. That is what the formatter's trailing-comment alignment probably gives.

The same pass touches the formatting tests. Their Case vectors packed two or three initialisers per line, and the formatter now puts one per line. I won't reorder or edit any entry, so every expected field string and result code stays as it is. No declaration, signature or comment text changes, only whitespace. The check is that the project builds the same, the existing tests pass unchanged, and the format check reports nothing on these files. Other files may still need the same pass, and I should look before I call the tree clean.